When a window hands its own grid view to the legs panel, the view stays owned by the window, and it can be destroyed while the panel still exists. Today the panel keeps a plain pointer to that view and goes on using it. Its event filter touches the view during teardown, and enabling or disabling the grid during search or insertion writes through a dangling pointer. The panel should survive losing a view it was given. It should report that it has no view and keep editing the grid through its boxes, list and commands as before.

The panel stores the table it shows as a raw `TabellaGriglia*`. A view passed in by the window keeps its place in the caller's layout and also keeps its owner. So nothing stops that view from going away first. After that, `eventFilter` compares `oggetto` against `tabella_->viewport()` for every event before looking at the type. `ChiudiInserimento`, `cmdCerca_Click` and `cmbRicercaTappa_Click` all call `tabella_->setEnabled(...)` directly. The key-press branch compares `oggetto == tabella_`. With a dead view, each of these reads freed memory.

I'll make the member a `QPointer<TabellaGriglia>`, which nulls itself when the view is destroyed. Every use then needs a null check. Connecting to `destroyed` by hand would also work, but it only repeats what `QPointer` already does. The enable and disable calls move into one small helper, `AbilitaGriglia`, which does nothing when the view is gone. That way the three call sites can't drift apart. The header needs `<QPointer>`, the new member type and the helper's declaration. The constructor comment should also say the caller keeps ownership.

The event filter needs more care. While the view is being destroyed it still sends events through the filter, and at that point the `QPointer` may not yet be null. Touching `viewport()` then is risky. So I'll test `evento->type()` first, since that only reads the event. Only for a double-click do I check that `tabella_` is non-null and compare against its viewport. The key-press path gets the same null guard before it compares against `tabella_`. Key presses in the panel's own boxes and in `cmbRicercaTappa` don't depend on the view and should keep working as they do now.

A test should build a view, give it to a panel, start insertion mode and then destroy the view. It should check that `tabella()` returns null. After that it should run the usual flow: select a row with `mfgTab_Click`, type into `txtTappa`, set the km, click insert, then open search and pick an entry. It should assert that no dialog appeared, that the grid's localities come out as expected and that the current row updates. Running the search path also covers the enable toggling with no view.